We have tests for parts of the station's network path, each on its own: the worklist query, the outbox sending to the PACS, storage commitment, and resending after a kill. Nothing checks the whole chain in one run. That chain starts when the technologist picks a worklist item and takes an exposure on the simulated detector. It ends when that image is in the PACS under the right patient and study, and the PACS has committed it. I want an end-to-end test of this. If the pieces stop agreeing, for example the picked patient is not carried into the DICOM file, a unit test would miss it and the PACS would get the wrong identity.

The network test file already starts real servers and runs the station binary. The existing kill-and-resend test uses a PACS and the outbox folders under the test directory. There is also a worklist server helper, CWorklistServer, which takes rows of patient, accession, study UID and scheduled-step fields. Nothing yet runs the station with a worklist pick and a send together and then asks the PACS what it stored. That gap matters more now because other parts are being wired together. The main window forwards every DICOM file it writes to the network station, and a worklist choice updates the patient used for the next exposures. The outbox now reads file identities outside its lock. It also restarts a commitment listener that is down before it sends, and if the listener cannot start, it records that reason against the waiting images.

The test I want drives the command-line station. It passes --virtual-time so the run does not wait on real time, --worklist-pick with the accession ACC001, -n 1 for a single exposure, and --send. The RIS serves one item with today's date, which comes from dicom::TodayDicomDate(). That way the scheduled step matches whatever date the pick filters on, if it filters on date at all, and the test does not depend on the calendar. Orthanc is started with the station's port set, so storage commitment reports can reach back to the station on a port taken from FreePort().

For configuration I start from the shipped default INI, ORVI_DEFAULT_INI. I don't write a minimal one by hand, because the point is to check that the default setup with the simulated detector works end to end. I copy it into the test folder and then change only what the test needs, using WriteProfileText, which means including app/Profile.h. The image and calibration paths go under the test directory. CALIBRATION is set to 0 so no calibration files are needed. Image and simulator frame sizes are set to 512 so the run and the upload stay small. The DICOM section gets the station port, the PACS AET, host and port, COMMIT=1, and the worklist AET, host and port. I put those pairs in one table and loop over it, because eight separate calls would be noise.

On assertions, the exit code should be 0, and the output should say "every image acknowledged by the PACS". That checks that commitment was really confirmed, not just that the store succeeded. Then I read the instance tags back from Orthanc with pacs.InstanceTags(). There should be exactly one instance, and it should carry PatientID PID001, PatientName DOE^JANE, AccessionNumber ACC001, and the StudyInstanceUID from the worklist item. That proves the picked identity reached the file, rather than some default patient. Last, I check that exactly one file is in Images/outbox/sent, so the outbox moved the image there after commitment.

I match the tags by substring in Orthanc's JSON, written as "Key" : "value". That depends on Orthanc's formatting, but the helper already returns that text and parsing it fully would add nothing here. Every assertion on the station's output and the PACS tags prints m_strOut or the tag dump, so a failure shows what the station printed.

Edge cases: if the station's commitment port is already taken, the outbox change means the image waits with the reason attached, and a separate test covers that. This test assumes the port is free, which FreePort should give it. The station's main() probably already supports --worklist-pick together with --send. I still need to check that the pick feeds the DICOM writer's patient in the headless path, the same way the window does through PatientStudyChanged.